Prompts currently go through one process-wide prompt that tests install and swap out, which lets tests interfere with each other. The document and what it creates should instead ask through a prompt they are handed. The editor dialog GUI tests need to keep working with that.

The EditorDlgGui fixture builds its document with NewDoc(), which takes no prompt. The company-logo test creates a RecordingPrompt on the stack right before it answers the modal dialog. That only works because RecordingPrompt's constructor installs itself as the global prompt and its destructor restores the one it replaced. That global is going away. CKestrelDoc will take an IPrompt& as its first argument, and NewDoc will take one too. A recorder declared inside the test body would then never see anything.

So the RecordingPrompt has to become a fixture member declared before doc. Members are initialized in declaration order, so the prompt exists before NewDoc(prompt) binds to it, and it outlives the document. The logo test then drops its local and uses the fixture's prompt. Its expectations should still pin down that the prompt receives the message about the logo that would not open. Other fixtures, the fuzzers and MainFrame also need a prompt passed in. Those follow the same pattern elsewhere.